Three test files each carry their own copy of the same raw-socket code for finding a loopback port that nobody is listening on. The copies differ: one checks the result of bind and getsockname, one ignores it, and one returns 0 on failure. I want a single shared way to get such a port, so the tests behave the same and stop repeating platform socket code.

Today refusedConnection in this test opens a socket, binds it to 127.0.0.1 on port 0, reads back the chosen port with getsockname, closes the socket and builds the URL from that port. Because of this the file needs netinet/in.h, sys/socket.h and unistd.h. The faults test's refusedAddress does the same thing but ignores the return codes. The TLS server helper has its own freePort that returns 0 on failure. I'll move the most careful version, the one that returns 0 when bind or getsockname fails, next to TestHttpServer and declare it in its header as freeLocalPort, since both tests already include that support code. I'll also open the probe with SOCK_CLOEXEC so the short-lived descriptor isn't inherited by a child process such as the nginx the TLS server starts.

In this test I'll call freeLocalPort, check with QVERIFY that the port isn't 0, and drop the three socket includes. The faults test can also drop its socket includes but must keep sys/resource.h. The TLS server has to include the HTTP server header and call the shared function in its retry loop. The test still has to pin down that open fails and that the fetch reports a refused connection. The port can be taken between the probe and the connect, so that small race stays.